After barrier with crossover, the simplex clean-up that starts from the crossover's basis takes far too many iterations on some models, degen3 and scsd8 among them. Its long run of degenerate pivots is mistaken for stalling, and partial pricing makes poor choices there. The clean-up should reach the optimum in close to the minimal number of pivots. A genuine cycle must still be broken, and cold starts and ordinary warm starts should behave as they do now.

Right now the primal's anti-stalling remedies fire after a fixed kStallingRun of 50 degenerate pivots. These are random ties in the ratio test, and a random substitute for a column that keeps entering. After crossover the start sits at the interior optimum's objective, so pivots stay degenerate until the reduced costs take their signs. That long degenerate stretch is the expected path, and random pivots thrown against it cost thousands of iterations. The threshold is being moved into SimplexOptions as stallingRun (default 50), so this layer can set it per run. I add a crossover flag to Run. I set it in runLadder where run.cold is decided after the barrier: it is true exactly when a basis was handed over. In runOnce, when the run is a crossover run and not cold, I set stallingRun to 10000. That is about ten times the longest Netlib clean-up without the remedies, so a real cycle still ends eventually.

The other lever is pricing. Partial pricing picks among few columns, and each poor pick here is another degenerate pivot. So I choose devex, but only when primalPricing is -1, meaning the library decides; an explicit user setting stays. I do not lower the threshold globally, because ordinary runs still want the remedies early. A test should pin iteration counts on degen3 and scsd8 with crossover and check that the optimum is unchanged. It should also check that cold fallbacks keep the default of 50.